Filtering an element's children by a content rule currently lives on CXmlNode as tree-editing methods. That rule logic belongs with the content model, not the generic tree node. Callers should be able to filter a node by passing a whole content model, with the same unwrap/remove behaviour and the same skip-if-already-accepted optimisation as today.

CXmlNode exposes two FilterChildren overloads. One takes only a raw content rule, which is a mode byte followed by a name list. The other also takes an ElementSet of allowed ids so it decides faster. Both go through a private FilterChildrenBy template. Callers such as RewriteTitle and RewriteTextarea end up passing wml::kTitle.children and *wml::kTitle.childIds separately. That splits one ContentModel into its parts at every call site, and it ties the tree class to content-rule semantics. I'll take all three declarations off CXmlNode. In their place, the content-model header gets a free FilterChildren(CXmlNode*, const ContentModel&). Its body will probably need whatever tree access FilterChildrenBy used, which still needs a look.

The public acceptedBy member stays. It still records the rule whose filter last accepted every child, and any insertion into the child list clears it. Only its comment changes, so it refers to the content model's filter. The filter tests move from the tree tests to the content-model tests and are rebuilt on small ContentModel constants. They should pin down several cases. Nested disallowed tags unwrap level by level. A trailing disallowed tag spills after itself. A text-removed rule removes a disallowed tag along with its content. A skip happens only under the identical rule, and an insertion forces a fresh look.